The modal "Please wait..." dialog spells each control's name twice: once in its window design and again as a string literal in each accessor that looks the control up. If the two ever drift apart, nothing catches it at build time. The accessor quietly fails its lookup at runtime instead. The design is also assembled lazily inside a function on first call rather than being a fixed constant. I want each control name defined exactly once and shared by the design and the accessors, so that a mismatch fails to compile. I also want the whole window description to be a compile-time constant. The window's appearance and behaviour must not change.

Today `dlgModalWaitDesign()` holds a function-local static `ui::WindowDesign`. Its controls are listed inline as brace initializers, with `.name = "ChasingArrows1"` and the other two names as plain literals. Further down, `dlgModalWait::ChasingArrows1()`, `PleaseWaitText()` and `ImageWell1()` each call `surface_->controlAs<...>()` with the same literal typed out again. The only link between the design and the accessors is that the strings happen to match. A typo or a rename on one side would show up only as a failed lookup, probably a null pointer, when the dialog runs.

I will give each control name a single definition and have both sides refer to it. For the declaration I plan to use `QUORVEL_DESIGN_NAME`, which probably yields a constant usable both as `ControlDesign::name` in a constant expression and as the argument to `controlAs`. I still need to confirm what it expands to and that `controlAs` accepts it. I also want the design to be `constexpr`. So the controls move out into a `constexpr ControlDesign kControls[]` array, and `.controls = kControls` points at it from a `constexpr WindowDesign kDesign`. That only works if `WindowDesign::controls` can be built from a constant array, probably as a span or something similar. I need to check its type, and if it was an owning container, that part has to change along with this dialog. `dlgModalWaitDesign()` then just returns a reference to `kDesign`, so its signature and callers stay the same.

Everything goes into a nested `dialogs::waitWindow` namespace, with `using namespace ui` so the `ControlClass` spelling stays short. The nested namespace matters because the name constants share their spelling with the accessor member functions. Inside `dlgModalWait::ChasingArrows1()`, an unqualified `ChasingArrows1` would resolve to the member function. So the accessors must name the constants in full as `dialogs::waitWindow::ChasingArrows1` and so on. I considered prefixing the constants to avoid that, but matching spellings keep the design names readable and identical to the strings used before. Full qualification handles the shadowing cleanly.

The order of entries in `kControls` has to stay as it is: ChasingArrows1, PleaseWaitText, ImageWell1. I'll add a comment saying the names are listed in tab order so later edits don't reshuffle them. Every other field must carry over exactly. That covers the width of 446 and height of 68, the 64 minimums, type 1, the title, all three button flags false, resizeable false, defaultLocation 1 and liveResize false. It also covers the control geometry, the label caption and its System 12 font, and the `quorvel_64_64` picture. The constexpr context is an edge case to watch: `quorvel_64_64` and the font initializer must be usable in constant expressions, or the build will tell me.

Other dialogs probably follow the same old pattern. Converting them is optional here, but the `WindowDesign` change must not break them.

A test should check that `dlgModalWaitDesign()` still reports the same window properties and exactly three controls, in the same order, with the same classes, names and geometry. It should also construct the dialog and confirm that each of the three accessors returns a non-null widget of the expected type. That catches any disagreement between the design names and the lookups, and any lookup that no longer resolves.